The window-level UI tests have grown repetitive. Several of them check again what neighbouring tests already cover, such as which check wins when more than one input is bad, or whether range limits are inclusive. That makes the suite slower to run and harder to maintain whenever a caption or a rule changes. I want the concrete-window tests trimmed to those that each pin down something distinct, with no behaviour left untested.

In the concrete window tests, BadDosageAndBadVolumeReportOnlyTheDosage feeds a bad dosage together with a zero volume. It expects LblMauvaisDos to show, LblErrVolBet to stay hidden, and TxtVolume to still read "0". The order of the checks is already the subject of LaterLabelsKeepTheirStateWhenAnEarlierCheckFails. That text stays as typed is covered by CommaEndsTheTypedNumberAndTheTextStaysAsTyped, which also checks the LblErrCont caption. BoundsAreIncluded walks the limits 150/0.1/0.1 and 400/100000/10000 and then steps each one just past its limit. That is pure range logic, and it is probably better tested below the UI, where it runs without windows. I still need to confirm that a lower-level range test pins all three inclusive limits and their exact values before I drop this one.

I am deleting these tests rather than merging them into a parameterised table, because a table here would duplicate the same range coverage a second time. The mortar, menu and keyboard test files get the same treatment. Wherever a removed test held the only check of something, such as the LblErrCont2 caption, the empty OptDose captions or their Frame1 parent, that assertion moves into the existing caption or stacking tests. Each fact is then still pinned exactly once. The concrete file needs no such move, as far as I can tell.